The code that escapes callsigns for query URLs has its own private percent-encoder. A shared percent-encoding helper already exists elsewhere in the project. The two copies can drift apart on which bytes stay unescaped, and the reviewed one cannot serve the callsign case. That case needs one extra byte to stay literal: spotted callsigns keep "/" as is, while reporter callsigns encode it. Callsign escaping should use the one shared encoder, and its output should stay byte-for-byte the same.

Today this file has its own IsUnreserved, AppendPercentEncoded and EscapeCallsign, with a keepSlash flag. EscapeReporterCallsign passes false and EscapeSpottedCallsign passes true. IsUnreserved keeps ASCII letters, digits, "-", ".", "_" and "~". The comment explains the reason: a locale must not decide what goes out unescaped. The shared PercentEncode keeps the same set through IsAsciiLetter and IsAsciiDigit, so its behaviour matches. Its output is upper-case hex too, judging by its kHex table, but it has no way to leave "/" alone. Adding a bool like keepSlash to the shared helper would carry a URL-path detail into a general function. I will add an optional keep argument instead, a string_view of extra bytes to leave literal, which defaults to empty. Existing callers stay unchanged, and the spotted callsign passes "/". The header comment also wrongly says "The SQL"; I will correct it while I document the new argument.

After that, the local helpers go away and the file includes text/percent_encoding.h. Edge cases: an empty keep must behave exactly as before, and bytes above 0x7F must still be encoded. The membership test is a plain find on the keep string, so a caller can put only literal bytes in it. The tests should pin down that "/" survives when kept and becomes %2F when keep is empty, and that other bytes beside a kept "/" are still encoded, for example the space in "a/b c".